The two ground textures, tex/talaj91.tga and engine/alaptalaj.tga, repeat over the terrain, so any jump in colour at their edges shows up as a visible grid of seams. Nothing in the content tests checks that these textures wrap cleanly. The general ground texture also needs to stay a light grey of about 200 with detail on top. I want a test that fails if either texture shows a seam, or if the general ground drifts away from that grey.

The content tests already open generated assets with mini::readTGA through dataPath and check properties like size and the dark logo, so a new test in that suite fits. To measure a seam I compare the step across the wrap with the ordinary steps inside the image. For each row i, I add the green-channel difference between the last and first column. For each column, I add the difference between the last and first row. Across the interior I add every horizontal neighbour difference and divide by w − 1, which gives the typical total step for one column boundary. Then I require each wrap sum to be at most 1.5 times that typical step, plus w as slack for rounding. Using green alone is enough for greyish ground, and it keeps the test simple.

The loop runs i up to p.w and uses it as a row in one place and a column in the other. That assumes the textures are square, which the earlier test on square powers of two supports. The interior average uses only horizontal steps. That is probably fine, but it is worth knowing. The mean check applies only to talaj91, the general ground. It averages the green bytes (offset 1, stride 3 in rgb) and expects about 200 within 25. alaptalaj is only checked for seams, so its brightness can stay free. If either check fails, the generator for those textures probably needs a look. The test only pins the behaviour down; it does not fix anything.